The officer-change benchmarks cover only a few hand-picked real reports. We want a benchmark that runs the officer-change extraction over the labelled current reports (their Item 5.02 notices, releases and exhibits), each parsed on its own. That way performance is measured on the same documents the extraction is checked against.

The benchmark file currently times `officer_changes` through `run_real` on a fixed real sample, alongside an earnings-release case. The officer-change parser is changing now. It reads the person's own clause for the change type and title, and `clause_of` now falls back to the whole sentence when the person's place isn't among those collected. So I want timing on the broader labelled corpus, where the clause-splitting paths are actually exercised. I'll add a benchmark that loads the labelled 8-K documents with `labelled_html_documents({"labeled/8k"})` and hands them to `documents_throughput` with `officer_changes`, reported in microseconds like its neighbours. That needs `<vector>` included.

The document list is a function-local static, so it is loaded once and not on every iteration of the timed loop. Both helpers are probably defined earlier in this file or in a shared bench header; I still need to check that they exist with these signatures. I also need to check how they behave if the labelled directory is missing, for example whether they yield an empty set or an error.